Two places, the message box's answer wait and the host's input wait, each build the same poll over the X connection and the end-request pipe by hand. The duplication is error-prone. It also spreads the pipe's descriptor, and its -1 convention, beyond the code that owns it. One shared wait is wanted, with the same behaviour in both places.

Today `end_request_descriptor()` hands out the read end of `end_request_pipe`, or -1 while nothing is watched. `wait_for_answer` and `host_wait_for_input` each fill a two-entry pollfd array from `ConnectionNumber(display)` and that descriptor. They poll only the first entry when the second is negative. The box's wait then returns when the display's revents carry POLLERR or POLLHUP. The host wait ignores the result. I want the whole wait in the same place as the pipe, so I'm replacing the accessor with a function that takes the display and a timeout and reports whether the connection broke. I'm not keeping the accessor and adding a poll helper next to it, because nothing needs the raw descriptor.

The -1 case must still poll one source. Timeout conversion stays with the host caller, including HOST_WAIT_FOREVER mapping to -1 and the clamp to 0x7FFFFFFF. The `<poll.h>` include moves into this file, and the header comment changes to match. A test should check three things: an end request wakes an infinite wait, a hung-up display makes the function return true, and a plain timeout returns false.